The SPC700 polling-loop fast path only helps when a run starts exactly on a loop's first instruction and lasts at least 64 cycles. The CPU side's batched catch-ups are around 49 cycles, and they often stop with the SPC700's PC on the loop's closing branch. Those runs never take their passes at once, so a lot of idle polling is still stepped one instruction at a time. I want those shorter runs, and runs that start on the closing branch, to skip the idle passes too. Timing, state and port reads must still match single stepping exactly.

Today spc_spinLoop reads the opcode at PC and matches a loop only when that byte is the loop's first: BBS/BBC back to itself, or a MOV/CMP read followed by a Bcc. SpcSpin assumes each pass starts on that read. It has lastCost as the taken branch's cost and cycles as one full pass. When a run ends mid-pass, the next run starts on the Bcc or on the CMP/AND. Starting on the Bcc is the common case, and nothing recognises it. Raising the hit rate also means lowering kSpinMinRun from 64 to 16. With a 9-cycle longest pass, a 16-cycle run still holds at least one whole pass, while the roughly 4-cycle catch-ups at port reads are still filtered out.

Rather than a second loop table, I handle a branch at PC by working back from its displacement. That gives a loop of 4 to 6 bytes, and I re-run the same first-byte matcher at that start, which I split out as a static helper. I accept it only if start plus length minus 2 lands on PC. BBS/BBC loops are their own branch, so they are excluded. A pass then begins with the branch, so SpcSpin gains readAt, the cycles until the read, which is the old branch cost. lastCost now means the instruction before the branch: the MOV, or the CMP/AND at start+2 in 6-byte loops. I also record start so the runner can lay out a partial pass. Callers probe this at every boundary, so I add an inline spc_spinMayStart opcode filter to skip the finder cheaply. It covers the 0x?3 bit branches, the 0x?0 Bcc forms, and the MOV/CMP opcodes the matcher accepts.

Edge cases are a displacement outside 0xFA–0xFC, a branch whose target is not a recognised loop, and PC wrapping at 0xFFFF. The test should cover short runs and runs of catch-up size, 13 to 96 cycles. It should check that state, port-read counts and the S-DSP sample each port read falls in match single cycles.